When one column of a paragraph runs out of lines before the others, the rows that follow seem to get padding that does not match that column's declared width. This is most visible for zero-width columns whose text overflows. An exhausted column should fill only its own field, so later columns stay aligned.

In the multi-column paragraph layout, each column wraps to its declared width, and a column that has run out of lines is padded on later rows. The nearby emoji case suggests that content in a zero-width column can overflow its field. I suspect the padding for an exhausted column is sized from what the column printed on earlier rows, or from some shared width, and not from the column's declared width. That would push later columns to the right. I still need to check the padding path to confirm this and to fix it at that point, not by adjusting the output afterwards.

The test needs a width-1 column that wraps "ab", an empty zero-width column, a zero-width column holding "c", and a width-1 column that wraps "xyz". The rows should read "acx", "by" and " z". The zero-width columns must add nothing once they are exhausted, and the width-1 column must pad with exactly one space.